The report opens with only a title, a subtitle and the contents, so a reader has to dig into the max. TWAC matrix to learn the main finding of a run. The first page, in both the HTML and the paged output, should state the key findings up front. With a RAC, that is, per file, the longest window whose max. TWAC lies above it. Without a RAC, it is the file with the highest 1-day max. TWAC.

Today HtmlOf writes the title heading, the subtitle paragraph, and then goes straight into the contents nav. The paged layout draws the same three things on its first page. The document has no field that carries findings, so I am giving Document a list of ready-made lines, filled in where the report is built. Each renderer then only has to print them. Computing the findings inside each renderer would duplicate the logic and risk the two outputs disagreeing. In HtmlOf I put an "At a glance" heading and a list, one item per line, between the subtitle and the contents, and run each line through Escaped like the rest of the text.

When the list is empty, for example when there are no moving-window results, the block has to be left out entirely so no heading sits alone. The paged layout also needs the contents to move down, so the fixed row limits per page become a height check. A test should check that an empty list produces no "At a glance" heading. It should also check that a line containing markup characters comes out escaped and that the order of the lines is kept.